History entries do not survive a round trip when a line is longer than the entry limit. If the cut lands just after one or more carriage returns, the entry keeps them. When written back, they merge into the line end, so the entry reads back differently. A line made only of returns before the cut can even turn into an empty entry. Each entry should read back exactly as it was stored, and combo history should never hold an entry made only of line ends.

Today CutHistoryEntry returns short text unchanged. For longer text it advances `keep` one byte at a time, or by two when the bytes form a DBCS pair in a CJK code page, and stops once the next step would exceed kHistoryEntryLimit. ReadHistoryFile strips trailing '\r' and '\n' from the whole line before the cut, but not from the result of the cut. A long line with a '\r' just before the limit therefore keeps it at the end. WriteHistoryFile then writes the line end after it, and on reading back the stripping loop eats that '\r'. The entry changes between loads.

My fix is to trim trailing '\r' and '\n' from the cut itself. That is the only point where every caller, ReadHistoryFile and CMruComboBox::AddToHistory, gets the guarantee. I also drop the early return for short text and bound the loop by the smaller of the length and the limit. This puts short and long text on one path, and the text is returned untouched when nothing is removed. Short text with trailing line ends would probably also get trimmed now. That fits the "no line end at its end" contract I am writing into the header comment.

Trimming can leave the entry empty. ReadHistoryFile must then skip it rather than push an empty entry, and AddToHistory should return 0 instead of inserting it. A test should write long lines to a file and read them back. The cases are a single '\r' at the cut, a run of returns up to the cut, and nothing but returns before the cut, which should read as no entries. It should check that write-then-read gives the same entries, and that the cut never ends in '\r'.